A self-extractor built with sfxmake that runs unattended (built with --auto, or started with /AUTO or /Q) has no way to decide in advance what happens when a file it is about to write already exists. It can only ask, which stops an unattended install. The maker should be able to choose at build time whether such a run replaces existing files (read-only ones too), keeps them, or asks as it does today. /Y and /N on the command line still take precedence, and the listing of a built self-extractor shows which choice was made.

Today sfxmake's option table maps boolean switches such as --overwrite and --auto straight onto bits of line.options.flags through flag(), and --ask takes a value through SetAsk. Nothing records what an unattended run should do with an existing file, so the stub can only ask the user. I'm adding an option that takes a value, --auto-overwrite, accepting yes, no or ask. It is stored as two new config bits, SFX_AUTO_OVERWRITE_YES and SFX_AUTO_OVERWRITE_NO. When neither bit is set (or both are), the stub asks. That means existing executables and any config without the bits keep their current behaviour, and "ask" needs no bit of its own.

Following the SetAsk pattern, SetAutoOverwrite first clears both bits and then sets the one that was asked for. Because it clears first, a later --auto-overwrite on the command line replaces an earlier one instead of leaving both bits set. Any value other than the three gets a UsageError that quotes the bad value. A plain boolean flag wouldn't work because there are three states. Reusing --overwrite also wouldn't work: that option only ticks the dialog checkbox, and it says nothing about the unattended path.

Other parts have to change with it. The usage text needs to describe the option and say that /Y and /N override it. The lister's FlagNames needs names for the bits, and the lister should print an "auto-overwrite:" line reading yes, no or ask. The stub's startup code, around UnattendedOverwriteAnswer, still needs a look to confirm it reads the bits and lets /Y and /N win. Tests should cover three things: each value produces the right bits and listing line; a repeated option keeps only the last value; and an invalid value is rejected.